The dialogue tests already check that a game folder registered in capitals with a doubled separator is recognised as the game's folder. They do not check the other way Windows names the same folder, its 8.3 short name, which old installers record and which Wine produces. A separate restore test already uses the short name, but nothing pins down that the running-game warning still appears when the registry holds such a path. I want the dialogue table to cover this case under Wine, so that a short-name registration is treated as the same folder.

The dialogue test walks a table of cases. Each case has a Situation that sets how the game is registered, what runs beside the dialogue, and which keys are pressed. The Registered enum already has OtherSpelling, which registers the folder's Windows path in upper case with a doubled separator and expects the "game running" message. The short-name spelling is another way Windows writes the same folder, and it is the one an old installer leaves behind. It has no row in this table yet, so a break in matching short paths against the running program's folder would go unnoticed here.

Getting a short name needs Wine. The file already has ShortPathOf, which runs the ORVANE_SHORT_PATH helper under WineLoader() and retries up to twice when the helper prints nothing. That retry exists because a Wine process on a busy machine sometimes exits before its program starts. The function sits lower in the file, next to the restore short-name test. The dialogue test comes earlier, so I am moving ShortPathOf up beside the other helpers rather than adding a forward declaration. It is a plain free function, and putting it near Keys keeps the helpers together.

Next I need a way to mark a case as Wine-only. The Situation struct already has nativeOnly with an OnlyNatively wrapper, and the loop skips those rows when UnderWine() is true. I will mirror that with a wineOnly flag and an OnlyUnderWine wrapper. The skip condition then also covers the opposite case, skipping Wine-only rows when the test runs natively. I considered adding a check inside the registration branch instead, but that would bury the skip in the middle of setup. The SCOPED_TRACE and the restore requirement would already have run for a case that cannot mean anything. A flag next to nativeOnly keeps every skip in one place and reads the same way.

The new Registered value, ShortName, gets its own branch beside OtherSpelling. That branch calls ShortPathOf on the installation folder and passes the result to RegisterValue. Whether RegisterValue takes the string as-is, including any trailing newline from the helper, still needs a look. The restore test presumably passes the same output, which suggests it works, but I should confirm. The row itself mirrors the OtherSpelling one: the game in its folder, no keys typed ahead, "k" pressed, and ToldGameRunning expected.

The main edge case is a folder that has no short name. That happens if the path parts already fit 8.3, if short-name creation is off, or if the helper failed all three times and returned an empty string. In any of these, registering the result would either test nothing or test the wrong thing, and it could pass by accident. So before registering, I assert that the path contains a '~' and print the path when it does not. ASSERT_NE returns from the test body at that point. That is acceptable here, because a missing short name means the environment is broken, not that the product is wrong.

What this test pins down is that, under Wine, a registry value holding the 8.3 form of the installed folder still leads the dialogue to recognise the running game and tell the user. Natively the row is skipped, and the native run covers all the other rows as before. The restore test further down keeps using ShortPathOf unchanged, only from its new position in the file.